The progress shown while a unit's wave files are made comes from a global hook. The app sets it in its constructor and clears it in its destructor, and tests set it and must remember to reset it. This hidden shared state leaks between tests and ties the word loader to whichever app instance last wrote it. The progress should instead be handed to the unit loading by whoever asks for it, with no progress shown when none is given.

Today MakeUnitWavs reads WaveProgressHook(), a function-local static WaveProgressMaker. When the hook is set and the count of word wavs to make across the male, female and Chinese folders is above zero, it builds a progress from it and starts it. TrainerApp assigns the hook in its constructor and nulls it in its destructor. In the word-loading tests, each test that wants a progress sets the hook and declares a ResetHook struct so that its destructor clears it. Because the hook is global, a test that forgets the reset, or a second app alive at the same time, would change what another load sees. I want the maker to travel as a parameter instead. LoadUnitWords and CmdOk_Click take a const WaveProgressMaker& that defaults to empty, and they pass it to MakeUnitWavs, which checks that parameter where it used to check the hook. The hook function itself goes away.

BootController holds the maker it is given at construction and passes it on from Boot_Form_Load and from its own CmdOk_Click. TrainerApp hands it a maker that builds a WaveProgressDialog on boot_. I need to check that controller_'s lambda only dereferences boot_ when it is called, not when it is built. In the test fixture, the Load helper passes a fixture member that stays empty unless a test assigns it. That lets the two progress tests drop their reset structs. The tests should still show that a stopped run keeps its files, that the next load makes the rest, and that each pass uses its own voice. With the member left empty, no progress should be made at all.